The decoder tests are harder to read and maintain than they should be. Every decode copies the GError's message, domain and code into separate fields, so failure checks are written twice, and the file-system error test repeats them by hand. Parameter tables sit inside the instantiation macros with the type name on every row. The layout test checks the bitmap one way and screen and colour RAM another, which prints poorly when it fails. I want these tests shorter and consistent, checking the same behaviour, with a failure that shows the error domain, code and message clearly.

Today `decode` calls `hiresdecoder_decode_hires_screen_file`, wraps the raw GError briefly, and copies its message into a `std::optional<std::string>` plus a separate domain and code. `expect_failure` compares those three fields, but it hard-codes `G_FILE_ERROR_FAILED`. So `FileSystemError` cannot use it and repeats the same five expectations inline, this time against the code that `g_file_get_contents` reported. The copying exists only to get the data out of the GError, and `GErrorPtr` already owns one. Keeping the error itself in `Decoded` removes the copy, the optional, and the `<optional>` include.

I'll make `Decoded` hold `ok`, a `PixbufPtr` and a `GErrorPtr`, and build it as an aggregate in one return. `ok` becomes a `gboolean` to match the decoder's return type. It needs no default because the aggregate always sets it. `expect_failure` gains a code argument that defaults to `G_FILE_ERROR_FAILED`, so the parameterised cases keep calling it as before. It first asserts that an error exists, then uses `g_error_matches` for domain and code, streaming the actual code on mismatch, and compares messages with `EXPECT_STREQ`. In `expect_picture`, the text after `EXPECT_FALSE(result.error)` is only evaluated when the check fails, which is exactly when the error is non-null. Dereferencing the message there is therefore fine.

The file-system test can then end with a single `expect_failure` call carrying the expected message and code. I'll also collapse its two reads into one. After making the unreadable file and calling chmod, one `g_file_get_contents` with an error out-parameter either succeeds, in which case we are running with rights that read anything and skip, or it captures the error the decoder must pass on. One edge case changes here. Any case whose path unexpectedly reads fine is now skipped rather than failing an assertion, so I want to keep the case table such that every path really fails to read. The directory is created through a subdirectory helper on `dir_` instead of a raw `g_mkdir`. I need to check that this helper exists on the temp-dir type, or add it, and that it asserts on failure the way the old `ASSERT_EQ` did. The `EXPECT_NE(..., G_FILE_ERROR_FAILED)` check moves onto the expected error. Combined with the match in `expect_failure`, it still proves the decoder passes on a specific code rather than its generic one.

For the tables, I'll move the rows into plain const arrays and instantiate with `::testing::ValuesIn`. The rows lose their repeated `FileCase{`/`Format{` prefixes, and the macros become one line each. The values and names stay identical, so the generated test names produced by `by_name` are unchanged. The `petscii` and `koala` constants still slot into the formats array.

In `Layout`, bitmap was compared as `Bytes` with a `none` fallback, while screen and colour RAM used `memcmp` against fixed offsets. A small `part` lambda that yields either the sentinel fill or the file slice lets all three compare as `Bytes`. gtest then prints the differing contents, and a format without screen or colour data would no longer read from `bytes[none]`.

Finally, `DecoderTest` drops its `SetUpTestSuite` module init and the per-test reset to case 1, keeping only the reset in `TearDown`. That is only correct if the base fixture or test main already initialises the pixbuf module and starts each test at case 1. I need to confirm that before removing them. The test run should show every parameterised case under the same names, passing, with the file-system cases either passing or skipping under privileged rights.